Running the page viewer's metronome with a --bpm value outside 38 to 208 puts the controls into a tempo they can never reach by hand. A zero or negative value also leaves the tick timer without a sensible period. Out-of-range --bpm should land on the nearest valid tempo.

Today the --bpm option is parsed with toInt and passed straight to setSelectListItem and setInterval on the controls. Whatever number is typed goes through unchanged, including values above 208, below 38, zero, negative, or non-numeric text, which toInt turns into 0. The controls themselves never leave 38..208, so the viewer can show a state the real page cannot. The timer's period is derived from the tempo, so it needs a positive tempo. A zero or negative tempo probably produces a nonsense or division-by-zero interval.

I'll clamp once with qBound against MetronomeControls::kMinTempo and kMaxTempo and feed the same value to both calls. That way the select list and the interval agree and the limits are not duplicated as literals. The usage comment should say the value is brought into range rather than stating a required range. A check should pin down that --bpm 0, --bpm 500 and non-numeric input give 38, 208 and 38.